The end-to-end tests that drive the real player repeat the same setup everywhere. Each test builds the path to the quoril binary itself, waits by hand until no other quoril process is running, closes the player's input before waiting for it, and reads its output file. The player-process helper should take care of all of this, so that a test only states its arguments and any extra environment, and the tests stay short and consistent.

Today PlayerProcess takes a full argv and a required environment list, and it exposes started(), a separate closeInput() and an output() defined out of line. Its wait() has no default deadline. So each test, like the MPRIS one, puts buildDir() + "/bin/quoril" in front of its arguments. It also calls waitUntil on countProcessesNamed("quoril") == 0 with its own deadline, and must remember to close input before wait(). I want the constructor to take only the program's arguments and to prepend this build's quoril binary itself. The environment will default to empty, with a shared Environment alias so tests stop spelling out the vector of pairs. A new flag, `alone`, defaulting to true, will wait with a deadline until no other quoril process runs. A test that deliberately runs a second instance can pass false. wait() will close the input itself and default to sixty seconds. output() becomes an inline readFile of the "stdout" file in m_dir.

Dropping started() and closeInput() means every caller needs a look and an update. That includes the MPRIS test, whose drive() probably shrinks to a console flag. The .cpp has to prepend the binary, do the process wait, and close input inside wait(). A test should pin down that wait() ends a player that reads until end of input, and that output() shows what it printed.